The area manager kill test carries its own private copy of the machinery that runs plx32 under ptrace and kills it with SIGKILL as it enters a chosen system call. A shared kill-point helper now exists for the test suite, and other tests, such as the new TOSS kill test, use it. Keeping a second, hand-rolled tracer in the MGR test means two copies to maintain, and they can drift apart. The MGR kill test should use the shared helper and keep testing exactly what it tests today.

Right now the MGR kill test defines its own TracedRun struct, holding Killed and Calls, and its own RunKilledAt. That function forks and sends the child's standard streams to /dev/null. It changes to the node directory, or exits with 126 if it can't. It then calls PTRACE_TRACEME and execs the program. The parent waits for the exec's SIGTRAP and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. From then on it counts syscall-entry stops and sends SIGKILL on the K-th one, while K 0 lets the program run to its end. The Mgr(K) fixture helper wraps this with the plx32 path, the "MGR" argument and the node's path. Everything this needs, the fcntl, signal, ptrace, wait and unistd headers included, exists only for that copy.

The tests' common kill-points header already provides killpoints::RunKilledBefore, which returns a killpoints::KillPoint. The new TOSS test calls it the same way: argv, cwd and K, with K 0 meaning "run whole". It reads Killed, Calls and ExitCode from the result. So I will delete the local struct and function and their system headers, include the shared header, and have Mgr return killpoints::KillPoint from RunKilledBefore with the same arguments. I could keep the local copy and only rename it, but that keeps the duplication the shared header was made to remove.

The main thing to check is that the shared version has the same semantics the callers below Mgr depend on. The K-th call has to be counted from the program's start after exec, 0 has to mean no kill, and the Killed and Calls field names have to match, since callers read them. The name "before" fits the present behaviour, because the kill happens on entry to the call, before it runs. I still need to read the shared implementation and confirm it counts the same way, silences output, and kills the child if the tracer dies, as the local copy does. If the counting differs by even one, the kill points shift, though the sample sweep should tolerate that. The remaining includes, cstdlib, map and set, stay for the rest of the file. I should also make sure no other part of the file names TracedRun directly rather than going through Mgr.

The existing test stays as the check. CheckDone and the kill loop should pass unchanged, and the full run (K 0) should still report Killed false with a non-zero call count. If the step-driven sweep stays green, the shared helper is a drop-in replacement here.